Two statements in the frmSERIES window code run past the project's column limit. One is the loop that builds the PNG保存, CSV保存 and 印刷 toolbar buttons. The other is the line that builds the post-time string in refreshMoves. Both should be rewrapped to match the project's formatting style so the source stays consistent and formatter checks stay clean. Behaviour must stay the same.

Two statements in frmSERIES are longer than the line width the rest of the file follows. In the constructor, the range-for over the initializer list of Button entries puts each entry on its own line, the later two as continuation lines under the opening brace, and the first of those lines is very wide. In refreshMoves, the conditional that yields "不明" or the HH:MM slice of series_.post sits on one long line. The likely cause is that neither was run through the formatter, or they were edited after it ran. The fix is what clang-format would output, probably with a column limit near 120. The range-for gets a break after the colon, with the first two Button entries sharing a line and the third on the next. The post conditional breaks after the equals sign.

I'm not restructuring anything, such as pulling the button list into a named array or moving the post formatting into a helper. That would grow a formatting fix into a refactor. The element order, captions, object names and member pointers stay identical. The substr offsets of 8 and 2, and 10 and 2, are unchanged. No tests are needed beyond the build and a formatter check reporting no further diffs in this file.